The check in the reader model that detects a resent last upgrade block packs its tail-of-image iterator arithmetic into one long comparison line. That line is hard to read and overruns the formatting width. It should be easier to read, with exactly the same behaviour.

`isResentLastBlock` returns false when `upgrade.broken` is set, when `number + 1` differs from `upgrade.nextBlock`, or when the block size differs from `upgrade.lastBlockSize`. Otherwise it compares the incoming block with the last `block.size()` bytes of `upgrade.image`. It finds the start of that tail by subtracting the size from `upgrade.image.end()`, with a cast to `std::ptrdiff_t` so the signed offset stays explicit. All of that sits inside the `std::equal` call, so the line runs long.

I could wrap the expression across lines, as is being done for similar iterator arithmetic elsewhere. Here, though, I prefer to pull the start iterator into a named local `lastBlock`. That way the comparison reads as "the block equals the last block of the image". The guard order, the cast and the comparison stay unchanged. The subtraction probably relies on the image holding at least `lastBlockSize` bytes whenever the size check passes, which is worth a look but not something this touches. No new test is needed: the existing resend-detection tests should still pass, since the only aim is identical results.